Saving a settings file is not robust enough. If a save is interrupted (power cut, crash), a temporary file can stay beside the real one with nothing to ever clear it. When a save fails, the message only says the file could not be saved, with no system reason, so users cannot tell a full disk from a permissions problem. A save must still be whole or nothing. A later save should clear an interrupted save's leftover. A file's permissions (for example owner-only for a file holding a password) must be kept. A symlinked file should be updated through the link.

Right now `IniFile::save()` builds the whole content in memory and hands it to `QSaveFile`, which writes to a temporary file and commits it over the target. That gives atomicity. But the temporary file is probably named uniquely on each save, so a leftover from a killed process is never recognised or removed. On any failure the code throws an `AppError` with only "Nie można zapisać pliku …", which drops the errno. I also want explicit control over permissions and symlinks instead of relying on whatever `QSaveFile` happens to do.

I plan to write the replacement myself, in a small helper in the anonymous namespace. It writes the content to a temporary file with one fixed name, the target plus ".tmp", and removes any existing one first; that is what makes the next save clean up after a crash. A symlink is resolved to its canonical target so the link itself survives. If the canonical path is empty (a dangling link), I fall back to the plain path. The temporary file is opened with `NewOnly` and gets the existing file's permissions. A brand-new file gets owner read/write plus group and other read. On Unix I `fsync` before the rename so the data is on disk when it takes the file's place.

For the rename I use `std::filesystem::rename`, because `QFile::rename` refuses to overwrite an existing destination, and that would break the replace step. `errno` is cleared before opening and captured right after the write/flush/fsync chain. If the rename fails, its `error_code` value is used instead. On any failure the temporary file is removed and the error is thrown with the original path, not the resolved one. When an error number is known, its text is appended in parentheses via `SystemError::reason`, which probably turns an errno into readable text. I should check that rename error values map sensibly on Windows too.

The test should save a file, set it to owner-only, and plant a truncated ".tmp" beside it. Then save again and check the content is exact, the leftover is gone, and the owner-only permissions held. Then, under a small file size limit that simulates a full disk, a save must throw `AppError`, leave the old content intact, and leave no ".tmp" behind.